The nginx configuration used by the test helper that starts nginx as an HTTP peer is written inline as a format string in C++. The bench scripts also run nginx and need the same settings: foreground, one worker, pid, error log and temporary paths under a prefix, access log off, and the octet-stream default type. Keeping two copies of that configuration invites drift. Tests and benches should measure against the same nginx setup. The configuration should live in one template that both fill in with their own prefix, connection count and server blocks.

Today start_nginx builds nginx.conf with fmt::format over a raw string literal. It substitutes the prefix as {0}, worker_connections as {1} and the caller's server blocks as {2}, and it doubles every literal brace. It writes the result to prefix/nginx.conf and launches /usr/sbin/nginx with -p, -c and -e pointing into that folder. Because the configuration exists only in C++, a shell-based bench cannot reuse it. The fmt brace escaping also makes the file awkward to share with anything that is not fmt.

I will move the configuration into nginx.conf.in beside the header, with @PREFIX@, @CONNECTIONS@ and @SERVERS@ placeholders. That is the @NAME@ style a script can fill with sed and a build system can configure. The header then reads the template through QMR_NGINX_CONF_TEMPLATE, a path the build has to define for the test targets, and does the replacement itself in a small nginx_conf function that takes name/value pairs in order. I prefer this to CMake's configure_file because the prefix and ports are only known at test run time. The fmt include goes away and utility comes in for the pairs.

The replacement loop needs care. After each replace I resume searching at the match position plus the value's length. A value that happens to contain its own placeholder therefore cannot loop forever or be expanded again. Pairs are applied in order, so an earlier value could still contain a later placeholder. That is a concern for SERVERS, which is arbitrary caller text. I will document the ordering, and SERVERS should come last so nothing after it searches inside it. The prefix appears several times in the template, so every occurrence has to be replaced, not just the first.

The template must keep exactly the directives the old string had, so existing tests see identical nginx behaviour. Whatever build file compiles these tests must pass the template's path. The bench scripts need updating to fill the same file. A test should check that the generated nginx.conf contains no leftover @...@ markers and that start_nginx still returns true once nginx accepts on every port.